Turning a mail body's line ends into CR LF, and counting its line feeds ahead of decoding so the text has room to grow, are both private to the mail reader. Other MIME code that needs the same behaviour cannot use them, and would have to copy them. These steps should be shared MIME-level helpers. Their behaviour must not change: only bare line feeds gain a carriage return, and existing CR LF pairs are left alone. Decoding very large ASCII reports should also be quicker, because today every byte is checked on its own.

Today `partText` reserves room for the decoded text with `bytes.value().count('\n')` when `reserveLineRoom` is set. After decoding, a file-local `toCrLf` counts the line feeds not preceded by '\r'. If there are any, it resizes the string by that count. It then walks backwards from the end, moving whole lines with `std::memmove` and writing "\r\n" wherever a line feed was bare. `bodyText` and `readStream` both call it. The transform works on text, not on GMime objects, so it belongs in the MIME layer next to the charset decoding, not in the reader.

I am moving it into a new `mail/mime/LineEnds.h` as `mime::toCrLf`, together with `mime::countLineFeeds` for the reservation. The count and the conversion depend on each other. The number of line feeds is an upper bound on the number of bare ones, so the resize stays within the capacity the decoder reserved. Keeping both in one module keeps that link visible. Leaving `toCrLf` here and copying it elsewhere would let the two copies drift apart. Once the code moves, `<cstring>` is no longer needed in this file. It is needed in the decoding file, where `decodeAscii` replaces its per-byte `std::none_of` with `isAllAscii`. That function ORs eight-byte words read through `memcpy`, handles the trailing bytes one at a time, and tests the high bits once at the end. I expect `countLineFeeds` to be written in the same word-wise style, but that still needs checking when I write it.

Edge cases for the conversion: a line feed at index 0, text already all CR LF (the function must return without resizing), mixed endings, a trailing line feed, and lone carriage returns, which must stay as they are. For `isAllAscii`: an empty input, lengths of 7, 8 and 9 bytes, and a high byte placed only in the tail or only inside a whole word.

Tests should pin down that `mime::toCrLf` gives the same output as before for each of those inputs. They should check that `countLineFeeds` matches `QByteArray::count('\n')`, and that `decodeAscii` still sends non-ASCII input down its slow path. The comment in `readStream` about freeing the raw bytes before the line ends grow still applies and stays.